The Filters.dll timing benchmark measures FilterResponse only on a synthetic 16 KiB chunk that is packed with scripts, pop-up calls and timers. That worst-case figure says little about what the proxy benchmark actually pushes through the filtered engine. I want a second response figure, printed next to the existing one, for 16 KiB of the page that bench/proxy serves. Then a regression or a speedup on realistic content can be seen and compared. The existing output lines, including filters.response_us, should keep their names and meaning so that current tooling still reads them.

Right now main builds one chunk from pageChunk(), which repeats a dense block and resizes the result to 16384 bytes padded with spaces. It then times filterResponse on that chunk runs times. Before each call it copies the pristine page back into the working buffer, outside the timed region, because the filter rewrites the buffer in place. It takes the median with nth_element and prints it as filters.response_us. The copy-then-time loop and the median are tied to that single page. Timing a second page would mean duplicating the whole loop.

I'll turn the loop into a lambda, responseTime, that takes the source page, makes its own working chunk and times vector, and returns times[runs / 2]. Reserving runs entries up front avoids reallocation during the loop. That is harmless because nothing in the timed region depends on it. I call the lambda once with pageChunk() and once with a new page, then print both. filters.response_us keeps its value from the dense page, and the new figure gets its own line, filters.response_proxy_page_us. Keeping the old name matters because anything parsing the output keys off it.

For the new page I'd rather build the content in code than read a file from bench/proxy at runtime. The benchmark runs in a temporary prefix and should stay self-contained. So proxyPageChunk() reproduces the shape of that page: an HTTP response head, a title, a body with onunload and oncontextmenu handlers, then numbered blocks. Each block holds an image link, a script with setTimeout and a window.status write, and a paragraph whose onclick calls window.open. The numbers vary per block, so the filter sees realistic varying text rather than one string repeated. I still need to check that this really matches what bench/proxy emits. If its generator differs, the figure would mislead, and the comment should describe it honestly.

One edge case is the ending. The loop appends whole blocks while the size is under 16384, so it overshoots. resize(16384) then truncates, which may cut a tag or script mid-way. That is fine, and arguably realistic, because a 16 KiB chunk from a stream can end anywhere. The filter has to cope with a partial construct at a chunk boundary anyway. Unlike pageChunk, nothing is padded here, since the page always exceeds the limit before truncation. Both chunks are exactly 16384 bytes, so the two figures compare per byte.

The header comment needs a line saying the response is also timed on the proxy page. Anything that collects these metrics may need the new key added, which still needs a look. A sanity check should confirm that proxyPageChunk() is exactly 16384 bytes and contains the constructs the filter targets. It should also confirm that both medians print and that filters.response_us stays in line with earlier runs, since its input is unchanged.